TMainInterface keeps two member fields, a list of dataset adapters and a profile selector pointer. They are written in bindData but never read again. Both objects are already parented to the window, so the fields are dead state. Drop them and their forward declarations so the header holds only what the class really uses.

Right now bindData builds a TDatasetAdapter for each family/dataset pair and passes it to c.bindFamily. It also appends each adapter to m_adapters. It then stores a new TProfileSelector in m_profileSelector. Every one of these objects is built with `this` as its Qt parent, so the window already owns them and deletes them with itself. The fields add no lifetime guarantee. Probably nothing else reads them, and a project-wide search should confirm that before I delete them.

I could keep one of them for later use, but nothing needs it. So I'll pass the adapter straight to bindFamily and create the selector without storing it. I'll leave a short comment saying the window owns them, so the bare `new` doesn't look like a leak. In the header I remove both members and the two forward declarations that only they used. Behaviour stays the same, so the existing binding and profile-selection behaviour should still work as it did.